When the viewer is made narrow, the safe-zones and grid switches no longer fit side by side. Even after the caption and the clip's name give up their room, the pair gets squeezed, clipped or pushed past the viewer's edge. They should stack one above the other instead. Each switch should keep its title and full size, stay inside the viewer, and not overlap the other. Once there is room again, they should go back to a single row with the grid at the edge. Users on small windows or split layouts then keep both controls readable and usable.

Right now both switches sit directly in the viewer's top row, the layout at index 0 of the view's layout, next to the editing label. The existing test measures them with `geometry()` and uses that row's spacing as the gap, which only works because they are children of the same layout as the label. A plain horizontal box cannot wrap. Once the width drops below the two size hints added together, the layout has to shrink or clip something, and the switches are what break.

I plan to group the two switches in one small container, held in a new `switches_` member, that lays them out in a row when there is room and stacked when there isn't. The other options are hiding the titles, shrinking the switches below their size hint, or letting them run off the edge. Each of these gives up the readable, full-size control, and that is the point of the request. Stacking costs height in the top row, which a narrow viewer can spare more easily than width. In the stacked form I line up their left edges so the tracks sit in one column, and I keep the wider one flush with the content edge. In the row form the grid keeps the right edge as it does today.

Moving the switches into a container changes what `geometry()` means: it becomes relative to the container, not the view. So the existing test should compare positions mapped into the view, and its checks on gap, vertical centring and the label ending before the safe switch should still hold after mapping. The gap still comes from the header row's spacing, so the container probably needs to use that same spacing between the two. I should confirm this when writing it.

The new test picks widths based on the summed size hints: one just under it, one well above it, and 900. It expects stacking only when the width is below the row plus 60. At each width it checks that the view really takes that width, that both switches keep their size hints, that both lie inside `contentsRect()` without intersecting, and that the right-edge rule matches the mode. It also checks that `testutil::layoutFaults` from `common/layoutcheck.h` reports nothing. Events are processed a few times after each resize so that the switch between modes has settled. Running back up to the wider sizes shows that the row returns.